The engine picks its inner-loop instruction set on its own, always the widest the processor has. The SSE2 and AVX2 paths of the synth, the curve builds and the effects therefore only run on machines that lack anything wider, so on a typical development box the narrower paths are never exercised. Nothing checks that they produce the same output. We want a way to build an engine with a chosen, narrower instruction set, and a test showing that every instruction set the machine supports renders a busy script bit-for-bit the same as the widest one.

Right now the engine test helper `render_script(block, frames)` builds its engine through `make_engine()`, which only takes a sample rate. `Engine::create` used to accept only a rate. `Curve::build8` decided on its own to take the AVX2 builder whenever `fl::widest_isa()` reached AVX2. That is the root of the gap: dispatch is tied to the host CPU, so a test cannot reach the SSE2 path on an AVX2 machine. The split test does cover host block sizes, but it always uses a single instruction set.

The engine now takes the instruction set as a constructor parameter, defaulting to the widest, and the synth and curve code read it (the synth's `isa_`, the `isa` argument to `build8`). So in this test file I only need to thread an `fl::Isa` through `render_script` into `make_engine(48000.0f, isa)`, with a default of `fl::widest_isa()`. That keeps the existing split test unchanged in meaning. The alternative would be to flip some global override. I'd rather not: an explicit parameter keeps each engine self-contained and avoids leaking state between tests.

The new test renders the script once at the default widest set with 256-frame blocks as the reference. It then loops over `Sse2` and `Avx2` and stops as soon as an entry is not strictly narrower than the widest. So on an AVX2 machine only SSE2 runs, on AVX-512 both run, and on an SSE2-only machine nothing runs. That last case is trivially fine because the reference already is SSE2. The ordering comparison relies on the enum being ordered from narrow to wide, which the `>=` checks elsewhere already assume. I keep the block size fixed so that any difference can only come from the instruction set.

The bit comparison loop is now needed twice, so I pull it into `expect_same_bits`. It asserts the left channels' sizes match, compares both channels with `memcmp` so that NaN and signed-zero differences count, and reports only the first differing sample, as before. `SCOPED_TRACE` on the integer value of the instruction set tells a failure which path diverged. The test should pin down full bit identity over 16384 frames through the synth, the curve builds and the oversampled drive in the effects.